When a simulator is still loading, it sends samples whose time does not move, and it stalls for a second or two as the flight starts. Today the feed counts these samples as live, so the stall is logged as "lost" and then "back", and the page shows a loss that never happened. The feed should become live only once samples with a moving time arrive steadily, log "live" once when that happens, and treat gaps before then as normal startup. The feed should also refuse a sample whose value jumps further than any aircraft could move between two samples.

Right now the receive path marks the feed live on the first good sample from any state, and check_lost switches a live feed to lost once no sample has come for lost_after_seconds. The first sample a loading simulator sends therefore counts as a live feed. Its later stall of a second or two is longer than the default lost_after_seconds of 1.0, so it is logged as "lost" and then "back" and shown on the page. The feed has not failed. The simulator just has not started flying.

Raising lost_after_seconds would mask the startup stall, but it would also slow detection of a real loss for the whole session. I want an extra step before live instead. While starting, samples must keep arriving, and their simulator time must keep advancing, for steady_seconds. Any sample whose time is not greater than the previous one restarts that window, because a loading simulator sends time that stands still. A gap longer than lost_after_seconds before the feed is steady sends it back to waiting without any log, and clears the remembered sample time. Only a feed that has been live can become lost. "live" is logged once, on the transition. The page keeps reporting "waiting" while starting, with its own explanatory text.

This changes the existing LostFeed test. The test expects the first sample to make the feed live, so it needs steady_seconds set to 0 to keep that behaviour. It also has to expect three log entries in order: "live", "lost", "back". The ordering check matters because it shows that "live" comes from the first transition and not from the recovery.

The new StartingFeed test follows a realistic startup, using lost_after_seconds 0.2 and steady_seconds 0.5. First it sends samples with standing time for 0.8 s, which is longer than steady_seconds, and checks the state is still "waiting". That proves standing time alone never counts as steady. Next comes a 0.4 s stall, then 0.3 s of moving time, which is shorter than steady_seconds, then another 0.4 s stall. After that the state must still be "waiting" and nothing may have been logged. Last, 0.7 s of moving time must make the feed live and produce exactly one log entry, containing "live". The samples go out every 20 ms. Each stall is twice lost_after_seconds, and each sending window sits clearly on one side of steady_seconds, so wall-clock jitter should not change the outcome.

The jump check is a separate protection. A simulator that starts in the air can send zeros and then the real flight, and a real glitch can send a value no aircraft could reach from the previous one. The field table is getting a per-field maximum rate. The bad-input table needs a case that steps from 400 knots to 100.5 within about a tenth of a second. The comment says the sample and the next one that comes back from it are both refused. The case expects the jump fault kind to be counted alongside the others. How the refused values interact with the tokens still needs a look on the reader side.

Two smaller points. The "live" message reports the samples per second over the last second. Night lighting, which the feed now drives under --night auto, also logs through the same hook. None of that reaches these tests, because they leave drives_night off.